An account's statement lines are read back in no defined order, so two lines from the same day can come out in either order. There is also no way to learn an account's closing figures, such as the balance and description on its last line. I want the lines always listed in key order. I also want a way to get the chosen columns of an account's last line. "Last" means the latest date, and key order breaks ties.

Today statementLines builds "SELECT * FROM lines WHERE indexID=?" with no ORDER BY, so each engine returns the rows in whatever order it likes. The StatementLines view reads that query by hand and fills its model in that order. Two lines on one day therefore have no stable later and earlier. The fix is to pass the row key into statementLines and order by it. StatementLines then has to open the database itself, get the dialect, and ask it for the row key of the statement-line table. The test's expected text gains "ORDER BY rowid".

For the closing line I am adding a statement that selects the requested quoted fields, filters on the account, orders and takes one row through the dialect's limit. The order is by the date column descending, then the key descending. I cannot simply write "date DESC", because the engines put NULL at opposite ends of a descending sort. I spell it out instead, with a CASE that ranks dated lines ahead of undated ones, so any dated line counts as later. The table may have no date column at all. In that case the caller passes an empty name and the order falls back to key alone.

The records layer finds the date field by reading the column facts and taking the first column whose kind is Date or DateTime. An empty field list returns at once. An account with no lines gives nulls. A query error that leaves no row throws an AppError. Tests should pin down both statement texts and the case with no dates (last by key). They should also cover a dated line beating higher keys, a later date winning, and the key breaking a tie on equal dates.